The module tests check the song's header shape, including a pinned default tempo of 6, but nothing checks how long one pass through the order table actually plays. The demo's timeline expects the music to loop in step with six 12.5-second sections, 75 seconds in all. I want a test that fails if the module's speed and BPM changes drift from that length.

Today the module test asserts the song's flags, length of 12 orders, restart position, a default tempo of exactly 6 and more than 8 instruments. That tempo check only pins one starting value. The timing that matters depends on every speed and BPM command in the patterns, and the header check says nothing about it. I'm dropping the hard tempo check and adding a test that walks the order table. It starts from defaultTempo and defaultBpm, reads each row of each ordered pattern, and applies any 0xF effect: below 32 it sets speed, otherwise BPM. Then it adds speed times the per-tick frame count for the row.

The per-tick count uses 44100 * 5 / 2 / bpm with integer division. That probably matches how the player truncates samples per tick, so the total counts frames the way playback would. A command applies to the row it is on, because the channels are scanned before that row is counted. The expectation is 75 seconds within 0.005, which leaves room for rounding but catches a lost row or a wrong BPM. This assumes patternCell and the Pattern fields are usable from the test fixture. That still needs a look.